Drawing a one-page Matching study with lettered labels is slow at thousands of items. The labels are long runs of one letter, such as "AAAA…A. Choice 4000". Each one is measured by the toolkit from scratch, even though many labels come down to the same few shortened forms. Page time should stay roughly proportional to item count. Every measured width must still equal what the toolkit's QFontMetrics::horizontalAdvance gives for the whole text, including kerning around runs, non-ASCII letters, and texts measured a second time.

Today `FontEntry` shortens a run inside a text to `KeptCopies` (8) copies only once the run reaches `LongRun`, which is 32. Runs between 9 and 31 copies are measured whole. A shortened text is measured twice on every call: once as is, and once with one copy more, to confirm that the copy adds exactly its step. A lettered list repeats these measurements for "AAAAAAAA." and its neighbours across thousands of labels.

I plan to lower `LongRun` to `KeptCopies + 1` and keep the results of shortened measurements. The cache is keyed by the shortened text and the longer text together, with the shortened text's length in front so two different pairs cannot join into the same key. It stores either the advance or "nothing" when the copy added more than its step. `added` is left out of the key because the two texts determine it. The cache is bounded and simply cleared once it holds 4096 entries. Separately, `WrapText` should stop measuring each line whole before wrapping, since a line whose first word is already a long label would pay for that measurement for nothing. `WrapParagraph` then needs a way to start without assuming the paragraph is too wide.

The test has to pin down that caching never changes a result. It should use letters with kerning (A, T, V), a ligature-prone f, and a multibyte Cyrillic letter. Run counts should sit around the old and new thresholds (7–10, 31–33) and go up to 154. It needs texts that shorten to the same characters with different runs cut, and a second round over all texts so cached answers are checked against the toolkit too. It should cover two fonts.